Loading a report whose picture data names a known class but holds bytes of the wrong format gets through silently. The picture is just stored as that kind. Such data should be rejected with a clear, localized invalid-picture error, the way unknown classes should be, instead of producing a broken picture later.

ReadData currently maps the class name to a TfrxGraphicKind and calls SetData without checking anything. It throws EReadError only for unknown classes, and that message is a fixed English string. I want a per-kind structural check before SetData. For bitmaps it looks at the BMP header size, dimensions, planes and bit depth. For JPEG it checks that a size can be parsed. A metafile passes with either a placeable WMF header or an EMF header record (type 1, at least 88 bytes, " EMF" at offset 40). For icons it checks the reserved field, the type and the directory length. On failure it throws EfrxInvalidGraphic with prInvPicture, and unknown classes use xrCantFindClass. I'm not relying on Sniff alone, because Sniff only spots a magic number, and a truncated header would still pass.

The EMF fixture in the round-trip test starts with 24 bytes of 0x02, so it is not a valid header record. It would now fail the metafile check. I'm rebuilding it as a type-1 record of size 88 that keeps the frame and the signature at offset 40. The padding grows from 40 to 44 bytes so the total reaches 88. Tests should also cover rejecting wrong-format data and unknown classes.